Chained (CBC) encryption with this DES-style block cipher is slower than it should be. For every block, the initial and final bit permutations sit on the serial path, so each block has to wait for the previous block's permutations as well as its rounds. I want CBC encryption to run faster while producing exactly the same ciphertext bytes as today. Single-block encryption and decryption must also keep giving the results they give now. Existing data has to stay readable, and the published cipher's output must not change.

Today `CryptOne` does all of one block's work. It calls `Enter` (the initial permutation and the rotations), runs the 16 rounds, and finishes with `Leave`, which exchanges the halves, rotates them back and applies `FinalPermutation`. A chained encryptor that calls it once per block has to finish block i's `Leave` before it can XOR the result into block i+1, and then run block i+1's `Enter`. So both permutations are on the dependency chain, although they do no keyed work. The rounds already keep the key XOR off that chain; the permutations are the remaining overhead.

`Enter` and `Exit` only move bits, so they are linear over XOR. Entering (p XOR c) gives the same value as entering p and XORing it with the entered c. That means CBC can keep the chaining value in entered form. It can enter each plaintext block off the critical path, XOR it with the previous block's entered output, run the rounds, and apply the final permutation to the output separately. I will split `CryptOne` into three parts: `Enter`, a rounds-only function that leaves the halves already exchanged, and an `Exit` that is `Leave` without the exchange. `CryptOne` then becomes these three calls in sequence, so its result does not change.

Correctness depends on that linearity, so I will check it at compile time instead of relying on a comment. Over all 64 single-bit inputs, a constexpr function will check that entering the XOR of any two distinct bits equals the XOR of their entered values, and that `Exit` brings each entered bit back to its original position. Together with the fact that both functions only move bits, this covers every input. It costs about two thousand constexpr evaluations, which should fit within the compiler's limits. One detail to get right: the rounds function must write l ^ f into left and r into right, because that is the exchange `Leave` used to do.

The CBC loops elsewhere still need to be changed to use the entered form. That means entering the IV once and keeping the entered ciphertext as the chaining value, not the exited one. Decryption should be checked for the same opportunity. Tests should confirm that CBC output is byte-identical to the previous results and to a reference implementation for 0, 1 and many blocks. They should also confirm that single-block encryption and decryption still round-trip.